When a transfer is aborted, the worker that fails because of that abort can close the serial port before the abort's marker has been written. The receiver then never gets the marker. Aborting has to get the marker onto the line before the worker is allowed to close the port.

CProgressPageState holds only m_bTransferring and m_csHandshake. Nothing orders the abort path against the worker's teardown. The abort takes the port to write its marker, and the worker's read or write fails because of that abort. The worker then closes the port, and it can do so before the marker is out. I am giving the state a second mutex, m_csAbort. The abort holds it from before it takes the port until its marker is written, and the worker holds it around closing the port. I am not reusing m_csHandshake because it already guards the handshake, and sharing it could block or deadlock paths that have nothing to do with aborting. A separate lock with this narrow scope is easier to reason about.

I also note that m_pWorker holds the worker of the current or last run, whether upgrade or dump. The abort code and the worker's close path, probably in the worker and page sources, still need changing to take the lock, and I need to check that StopWorker's own port close behaves consistently with it. A test should abort mid-transfer and assert that the marker bytes appear on the line before the port is closed.